When the conductor staff is asked for the measure at a time far past the piece's end, it grows the piece one measure at a time until it reaches that time. A damaged paste or file can name a time days away, and then the app builds measures until memory runs out. Such a request should make no measures and return nothing. Times a few thousand measures on must still work, and inserting measures by count must stay unbounded.

GetConductorMeasureAtTime loops while m_endTime <= time. Each pass looks up the meter at m_endTime and calls InsertMeasuresInRun at m_nHighestMeasure + 1. Nothing limits how many passes run, so a time of about 4e7 seconds keeps allocating measures. I plan to set a ceiling of 1 << 20 measures that applies only to this grow-to-a-time path, and leave insertion by count alone. Before the loop, I take the meter at the current end (or kDefaultMeasureLength when there is none) and estimate the final measure number as m_nHighestMeasure + 1 plus the remaining seconds divided by that measure length. If the estimate passes the ceiling, I return nullptr at once, so the piece stays untouched and a bad time leaves no half-built measures.

The estimate can be wrong, because meters further on may be shorter. So the loop also checks before each pass and returns nullptr once m_nHighestMeasure + 1 reaches the ceiling. I skip the estimate when the length is zero or less, which avoids dividing by zero. Those cases then depend on the loop check.

A test should show that a time of 4e7 returns null and leaves the max measure number at 0. It should also show that a time 5000 default measures on still returns a measure and leaves 5001 measures.